The SQLite dispatch receipt store reads a dispatch's receipt and its outcome separately and never checks that they belong together. If the database holds an outcome with no receipt, or an outcome sealed for a different receipt, the store can still report the dispatch as missing, or accept a fresh receipt beside the stale outcome. The engine could then call the provider a second time for a dispatch that already ran. Such rows should be reported as damaged by every store operation (persist, state, settle and the outcome lookup), not quietly read as an empty or valid state.

Today each store method in SQLiteProviderDispatchReceiptStore reads rows on its own. `persist` reads only the receipt through `receipt_of`. `state` and `settle` read the receipt and the outcome through `receipt_of` and `outcome_of` and hand both to the rules. The outcome lookup reads only the outcome and drops it when its `dispatch_receipt_id()` differs from the one the caller passes. Nothing checks how the two tables relate. An outcome is only ever written for the receipt it names, so an outcome row with no receipt, or one naming another receipt id, cannot come from normal use. It means the file is damaged.

The danger is in how the rules read such a pair. With no receipt, `rules::state` probably answers Missing, and Missing is what lets the provider be called. `rules::persist` would see no receipt and store a new one, leaving an old outcome sealed for some other receipt beside it. A damaged row turns into permission to dispatch again. That is the one outcome this store exists to prevent.

I could add the checks inside the rules functions, but they take optionals and decide outcomes. Corruption belongs to the storage layer, and the file already has a `damaged` helper for reporting bad rows in a named table. I could also fix only `state`. The same bad pair, though, reaches `persist`, `settle` and the lookup, and each of them would make its own wrong decision from it. So I'll write one small function, `dispatch_rows`, that reads both rows in the caller's transaction and refuses the two bad shapes: an outcome without a receipt, and an outcome whose `dispatch_receipt_id()` is not the receipt's `id()`. Every method reads through it. `persist` keeps only `.receipt` from it but still pays for the check. The lookup keeps its own filter on the caller's receipt id after the check, so a caller asking about a stale receipt id still gets nothing back rather than an error.

One ordering detail matters. The second check dereferences `rows.receipt`, and that is only sound because the first check has already stopped the call whenever an outcome exists without a receipt. I'm relying on `damaged` never returning. Other call sites in the file probably treat it the same way, but I should confirm that it throws before leaning on it. A receipt with no outcome stays a normal in-flight state and passes untouched, and so does the case with neither row.

What `damaged` raises, and how that surfaces through the Python binding, still needs a look. The binding already has its own handling for receipt store errors, and a damaged-file error should read as a storage fault, not as a refusal or a Missing. I don't expect changes to the schema or to the rules.

Tests should write bad rows straight into the tables with SQL. One writes an outcome with no receipt, another an outcome whose receipt id differs from the stored receipt. For each, `state`, `settle`, `persist` and the outcome lookup must all raise the damaged error naming `zelmarik_dispatch_outcomes`, and none may report Missing or Stored. A sound receipt and outcome pair must behave exactly as before. That includes the lookup returning nothing for a mismatched caller receipt id.